Today the render tool's --preset option only accepts a path to a preset file. Users who have the preset library installed want to name a factory or library preset the way the plugin's library names it, as "Folder||Preset" or "Folder/Preset", and have the tool use that preset from the installed library. A key that names nothing should stop the render with a clear reason.

Right now renderFile passes o.preset straight to readProgramFile with kKelvorId, so anything that isn't a file path fails when it is read. The library already has its own folder, stored in the settings under kBankFolderDir. The core presets code now provides looksLikeLibraryKey and findLibraryPreset, and findLibraryPreset returns either a path or an error message. I'll add a small helper in front of readProgramFile. If the argument doesn't look like a key, it is returned unchanged, so plain paths like "presets/right.fxp" or an absolute .fxp path work as before. Otherwise the helper reads the bank folder from a SettingsStore, makes sure it ends in a slash, and resolves the key. Any failure becomes a RenderError that carries the lookup's own message. I'm reusing the library's matching rather than writing a second one so the tool and the plugin agree on which presets exist.

The edge cases belong to findLibraryPreset. The folder and preset names match case-insensitively. Names with dots work. A ".FXP" extension is not accepted. ".." and "../x" are refused as folders, an empty preset name is refused, and a missing library gets its own message. A test should pin down those lookups. It should also run the tool with a key and check that the rendered output reflects the preset.